Computing calendar weights for many instants is slow. Each instant needs a full time-zone database lookup to find its UTC offset, and each year weight is recomputed day by day. The results must stay identical; only the cost per instant should drop.

Today `TimeZone::utc_offset_seconds` only accepts a `UtcInstant` and asks the cctz zone for the offset in force at that instant. The calendar wants a precomputed offset table built from the zone. Building it means querying offsets at plain whole-second values, which come from scanning, not from real instants. It also means walking from one rule change to the next. So I split the lookup into an overload taking raw unix seconds, and the instant version delegates to it. That keeps the leap-second rule intact, because only `unix_seconds()` feeds the lookup.

I also declare `next_transition`, returning the first change strictly after the given second, or nothing when the database records no later one. The table builder probably needs that to terminate. Tests should pin three things. Both overloads must agree. A fixed-offset zone must yield no transition. A DST zone must yield an instant whose offset differs from the one just before it.